The bench has no way to measure runo-bridge as a Prometheus target now that the bridge answers GET /metrics on its web face. I want a bench part that reports what one scrape costs and how large it is, and what steady scraping does to the bridge, so operators know whether monitoring is cheap enough to turn on.

The header declares one measure function per bench part (window, bridge, web and so on), each filling the shared Table. At the bottom it declares the Usage struct and usage(pid), which read a process's CPU summed over its threads and its context switches, marked exact when they come from schedstat. The new part needs a declaration too: one scrape against fresh state and its size, then a hundred scrapes a second held for roomSeconds. A scrape's cost is CPU and wake-ups in the bridge process, so this part will lean on usage() like the others. I move Usage up next to Options so the shared helper sits with the shared types rather than under one part, and I put the metrics declaration after measureWeb.

The driver also has to change. It needs a "metrics" value for --only, the help text and the usage line, and a call in measure() so the part runs with the rest. A check should pin down that --only metrics runs this part alone, and that the scrape size is reported from a freshly started bridge. Scrapes arriving while pages come and go may also touch the LivePages close paths, whose disconnect handling I am already making queued, so the soak ought to exercise that.